Rounding to whole pixels is written out by hand throughout the barcode encoders and the canvas code as a cast of std::lround. That rounds halves away from zero, unlike the half-to-even rounding the units code uses, and it gives no defined result for NaN or values outside int32 range. The 2D barcode header also declares its own MicronsToPixels, which clashes with the rounding one in the units module. Lengths like 25.4 and 25400 appear as bare literals. I want one shared, saturating, half-to-even rounding and named unit constants, with barcode module sizes staying exactly as they are now.

Today the 2D barcode encoder turns doubles into pixel coordinates with int32_t(std::lround(...)) wherever it rounds. That covers the caption font height in CaptionFont, PixelsToMicrons, the symbol width and background rectangle in TppMatrix2DEncode::PaintToCanvas, the module rectangles in the fill lambda, and the MaxiCode sizes in Encode and SymbolSize. std::lround rounds halves away from zero, which is not the half-to-even rule that Round in the units module follows. Casting its long result to int32_t also gives nothing useful for NaN or huge inputs. The cairo canvas already had a local RoundToInt that saturates and maps NaN to 0. So the project has at least two rounding rules, and only one of them guards its input.

The clearer problem is naming. The barcode header declares a free MicronsToPixels(int32_t, int32_t) that returns an unrounded double using 0.03937 in double precision. The units header has a MicronsToPixels(double, double) that rounds and uses kInchesPerMillimetre, which is double(0.03937f). They are overloads of one name with different semantics and different factors, so a small change to an argument type could silently switch a barcode onto the page conversion. I want the barcode conversion to live in the units module under its own name, with its own constant beside a comment saying why it differs in the last bits. The body stays the same expression, microns * ppi * 0.03937 / 1000.0, so module sizes do not move. Every call site keeps its existing int32_t truncation or std::floor. The encoders rely on that to decide how modules snap, so I do not fold rounding into the new function.

For rounding I add a shared helper in the units module: Round, which is half to even, followed by a clamp into int32, with NaN giving 0. The encoders and the canvas then use it in place of lround, and the local RoundToInt in the cairo file goes away. I could have kept lround and only added a clamp. That would leave two rounding rules in the project, and the point is to have one. The visible consequence is that exact .5 values now round to even. A module edge that falls exactly on a half pixel may shift by one. I accept that as the intended unification, but it is the case to watch.

The bare 25400.0 in PixelsToMicrons and in ToPrinterPixels becomes a named microns-per-inch constant. The 25.4 in the MaxiCode nominal sizes becomes millimetres-per-inch, because those are true physical millimetres and not the 0.03937 approximation. The 72.0 points-per-inch literals stay as they are.

Dropping the declaration from the barcode header means any other caller of the old MicronsToPixels has to switch to the new name. I need to check every file that includes that header. I also need to check that the anonymous-namespace PixelsToMicrons(int32_t, int32_t) in the encoder still wins overload resolution over the units one once the units header is included. With int32_t arguments it should be an exact match, but that needs a look.

Tests should pin down several things. The new rounding helper should round 0.5 and 2.5 to even, give 0 for NaN, and saturate beyond the int32 ends. The barcode conversion should return the same unrounded doubles as the old function for a few micron and ppi pairs. A matrix barcode painted at a common resolution should cover the same pixels as before, apart from any exact half-pixel edges.